Some malformed files make the tree-sitter parser's error recovery do work that grows with the square of the file's size. Today nothing bounds that work, so one such file can stall a scan. A parse that goes over a work budget should be abandoned. The scan should then report it as a parse error at the file's first line. The portable source-model collectors reuse the scan's parse, and they must report the same file as a collector parse error. They must not quietly reparse it and succeed. Both sides should give one consistent answer, and a test should hold them to it.

Right now the portable collectors get the scan's tree through `PortableFileModels::add(index, const treesitter::Tree*)`. With a tree they build the file's share from it directly. With a null pointer they parse the file again themselves through `parsed_file_model`. The parser is changing to return a `Parse` that holds an optional tree plus an `out_of_work` flag, with a `WorkBudget` limiting allocated bytes. A parse over its budget gives no tree. If `add` kept receiving only a tree pointer, an abandoned parse would look like null. The collectors would then run their own parse under the default budget, which can succeed, and the model would disagree with the scan's parse error.

So `add` should take the whole `treesitter::Parse`, and the collectors should read the failure from it rather than reparse. I plan to route this through a `file_model_from_parse` helper. It resolves the grammar, asks `syntax::collector_parse_failure` whether the parse failed, and builds from the tree only when it did not. Keeping the null-pointer fallback for callers with no scan parse is fine. Null means "no parse was done here", which is not the same as "a parse was abandoned". The callback in `portable::check` and in `analyze_source` must now hand out a `Parse*`, and the existing test that feeds `from_scan.add` needs the new signature.

The test should pin both sides down in one go. I'll take a small TypeScript file of twenty functions and a Python file of twenty assignments, and run `analyze_source` under a `ParserPool` with `WorkBudget{0, 1}`. That budget is small enough that even ordinary code runs out of work. The callback should get a non-null parse with `out_of_work` set. The analysis should have exactly one error, "parse error in <path>" at path:1:1, and no functions. I'll run it twice so the pooled parser is checked to fail again the same way after an abandoned parse. The first run's parse goes to `shares.add(0, parse)`.

Merging must then fail with "collector parse error in <path>". As a control, `portable_source_model` on the same input must succeed, which shows that a parse of its own under the default budget works and that the failure comes from the shared parse. The typescript_compat and treesitter parser tests also need updating for the new return shape. The exact message text produced by `collector_parse_failure` still needs a check against what I expect.